The gated delta-net's per-token math (softplus, the decay factor, one delta-rule step per head) cannot be checked against a scalar reference or reused on its own, because it lives inside forward. It should be callable in isolation, with dtype-exact rounding, so tests can pin it down bit for bit.

Today the header only exposes GatedDeltaNet::forward, taking a LayerCache and a Workspace, so the softplus, the decay factor and the state update can only be exercised through a whole layer. I want three free functions in namespace model. First, softplus_d, computed as max(z,0) + log(exp(-|z|)*1 + 1) so exp never sees a large positive argument. Second, gdn_decay, exp(-softplus(a + dt_bias) * A) with A already exp(A_log) rounded in d, which stays in [0,1] for finite inputs. Third, delta_rule_step, one token for one head. Every step is rounded in the working dtype d, so results match what a reduced-precision run produces rather than an f32 idealization.

The step has to allow S_in == S_out for in-place updates and accept S_in == nullptr as a zero state, which is presumably the first token. That saves a memset. The caller supplies 3*D floats of scratch, so there is no allocation per token. Probably forward should be rewritten to call these, and that still needs a look. Tests should cover huge positive and negative z without inf or NaN, a decay in [0,1], in-place versus out-of-place giving identical bits, and a null state matching an explicit zero state.